The ZIP reader header does not follow the project's formatting rules. Includes are out of alphabetical order, the access specifiers sit flush with the class brace instead of being indented, and one declaration runs past the line length limit. The header should match the style the rest of the code uses, so the formatter check stays clean and diffs stay small.

The reader header in its current state orders `<filesystem>` ahead of `<cstdio>`. It places `public:` and `private:` at column zero inside `TAbUnZipper`. It also wraps the `FindBackward` declaration so that the first line carries three parameters and runs long. The sibling files (the test ZIP writer, the name conversion code and the ZIP tests) are being brought in line with the same formatter settings. Their access specifiers move to two-space indentation and their long lines get wrapped nearer the limit. So this header should follow suit, and it is simplest to apply the formatter's output rather than hand-tune it.

Nothing behavioural changes. Sorting the includes is harmless because standard headers don't depend on each other's order. Rewrapping `FindBackward` keeps the same signature, just with `first` and `recordSize` moved to the second line. The comments and `kMaxMemberSize` stay as they are. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the header should report no differences.